The editor-page test that checks a typed but unconfirmed value is handed over when the page loses the keys is too strict about what the probe records. It expects the probe to be empty while the value is being typed, and also empty when nothing valid should be sent. A page may legitimately ask the game for its current values in its own refresh during that time, and then the test fails even though the field behaves correctly. The test should only judge the call the field's change makes, so that unrelated traffic from the page does not break it.

The table-driven test walks over several editor pages: terrain, scenario, object and robot. In each case it focuses a field, types a value, makes the page lose the keys, either by a blur, by a blur followed by a hide, or by kiv_hand_over_typed(), and then reads what the probe captured. Each case carries one expected snippet, such as "scene:STO_SetSlippery(0.5)". While the value is only typed, the test requires Probe(view) to be exactly "undefined". For the case with the invalid "1,5", it requires the same after the page loses the keys. After focus comes back, it checks that the snippet is not sent a second time.

That exact "undefined" is where the test goes wrong. Whatever a page sends to the game ends up in the probe, and a page that refreshes itself may query the game's values while the user is still typing or just after the blur. The probe then holds something, and the test reports "nothing sent while it is typed" as a failure. Nothing about the field itself is wrong at that point. The test is really asserting that the whole page stays silent, which is more than the behaviour it means to pin.

My fix is to split each case's expectation into the setter the field's change calls and the arguments it is called with. For example, "o:SetName(" goes with "'toy9')", and "STO_SetSlippery(" goes with "0.5)". For the terrain field I drop the "scene:" prefix from the setter. That way the match does not depend on how the call is qualified in the snippet, and the setter alone still identifies the field's change. Other probe content can then be ignored by searching for the setter instead of comparing the whole probe.

Two checks follow. One is that the full setter plus arguments is present exactly when the case expects something sent. The other is that the bare setter is present exactly when something is expected. The second check matters for "1,5": it says that no slippery setter call went out at all, not merely that no call with some particular value went out. Before the page loses the keys, the setter must be absent. After focus returns, the "sent once" check also looks for the setter rather than the full snippet, so a resend with a different value would be caught too.

One edge case to keep in mind is the bare "STO_SetSlippery(". It could in principle match a getter or refresh call if that call's name contained the same text. It does not look like it from the name, but it still needs a look at what the terrain page's refresh actually sends. The "1,5" path keeps its last step unchanged: it sends update_number with "0.1000" and expects the field to show the game's value again, which still holds.

I change no production code here. Whether a page's refresh really sends queries during these steps depends on the page scripts, and the test should hold either way. In short, the test must pin three things: the setter is never called while the value is only typed; it is called once, with the encoded typed value, when the page loses the keys; and it is never called for an invalid value.